Renders at 1440p and below now default to a 5-frame encoder lookahead. That is more conservative than memory requires and costs rate-control quality on ordinary HD output. Those sizes should get a longer default lookahead, while memory stays within the documented budget (under 400 MB at 1080p). The 4K and 8K defaults should stay as they are.

In addEncoderMemoryDefaults, a kBySize table picks defaults by pixel count. Frames up to 2560×1440 get 8 threads and a lookahead of "5". Frames up to 4096×2160 get 4 threads and also "5". Anything larger gets 1 thread, lookahead "0", no B-frames and one reference. These apply only when the user, a preset or x264 parameters have not set them. Giving the smallest tier the same 5-frame lookahead as 4K means 1080p and 1440p gain no quality from their much smaller frames. I'll raise that tier's lookahead to "10" and leave its 8 threads alone. I'm not reshaping the table or adding a tier, because a one-value change keeps the size boundaries and the override behaviour the same.

The header comment has to be rewritten too. It currently says "1440p get a lookahead of 5" and "up to 4K fewer threads as well". It should say 10 frames for 1440p and below, and 5 frames with fewer threads up to 4K. The 400 MB claim at 1080p stays, but I still need to check it holds with 10 frames across 8 threads. A test should pin down that a 1920×1080 render with no user settings gets lookahead 10 and a 3840×2160 one still gets 5. It should also check that an explicitly given lookahead is never overridden.